Loading a workflow or a configuration database reads thousands of documents, and each read runs on its own. That makes bulk loads slow, and a load can see a mix of states if another handle writes partway through. Callers need a way to make a run of reads cheap and see one consistent state. Writes made during that run must still commit at once and must never be held back.

Today LNDatabase gives callers only explicit transactions through BeginTransaction and LNTransaction. Those are for writes and roll back unless committed, so wrapping a read-only load in one is the wrong tool. Bulk loaders such as LoadWorkflow, CProcessDefDb::ReadHeaders and the infrastructure and application-env constructors therefore issue each read separately. I want a scoped read object, LNReadSnapshot, that calls new BeginRead and EndRead hooks on DatabaseStore. The hooks default to doing nothing, so backends without snapshots are unaffected. Nested calls count, and the store ends the snapshot before any write so that the write commits on its own. How each backend does that still needs a look.

The tricky case is a database closed while a snapshot is alive. I remember the raw store pointer and only call EndRead if d_->store is still that same object. After a Close and Open, the old snapshot must not end the new store's state. The test should pin down several things. A reader inside a snapshot does not see another handle's write until the snapshot ends. Nested snapshots work. A write inside a snapshot is visible at once to another handle, and InTransaction stays false. An LNTransaction inside a snapshot still rolls back. A snapshot that outlives a reopen does not break later writes.